Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the P-256 field prime table, the limb loop in `from_big_endian` and a few long calls in tests and platform code. Other lines, like the SubjectPublicKeyInfo prefix table, are wrapped by hand in a layout the formatter would not produce. I want every touched file to come out exactly as the formatter writes it, with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

In this file, `kPrime` sits on one line that runs past the column limit. `kB` is the same kind of eight-limb table but stays within it. The body of the loop in `from_big_endian` shares a line with the `for` header, and the line runs just past the column limit. `kSpkiPrefix` is wrapped by hand at fourteen bytes a line with a plain four-space continuation, which is not how the formatter packs a braced list. The other files have the same kinds of problems: one-line `for` and `while` loops with long bodies, long initialisers and calls, and trailing comments aligned to a column the formatter would not pick. There is also the reverse case, a constructor initialiser list split across two lines when it fits on one.

I want the output to be exactly what the formatter produces, probably by running it over the tree, rather than hand-tuning each line. Hand edits would drift back the next time someone runs the tool. Wrapping the tables in formatter-off guards would keep the hand layout, but it would also leave the tables as exceptions that nobody has to maintain consistently. So `kPrime` breaks after its fourth limb, and `kSpkiPrefix` is bin-packed with its continuation lines aligned under the opening brace. `kB` stays on one line because it fits. The loop body in `from_big_endian` moves onto its own indented line without braces, which keeps it a single statement.

The risk in a whitespace-only pass is changing a value by accident. Every limb and every byte of the prefix has to stay the same and in the same order, and the declared size of 27 must still match. The existing P-256 vector tests probably cover this already: key parsing depends on the prefix, and point checks depend on the prime. They should pass with no edits, and a format check, if the build has one, should pass on these files afterwards.